When a conversion is killed partway, the file of loaded tables that the reader writes for the query step stays behind in the temporary folder. Today that file is always opened and read back by name, and only removed once the reading side gets to unlink it. I want the loaded tables to be able to go through a temporary file that has no name, handed over as an open descriptor, so that a killed conversion leaves nothing behind. Reading it back must work whatever the descriptor's current position is, and must leave that position and the descriptor as they were.

Right now the reader side opens its output with OpenLoadedTablesOutput(path), which opens a named file for writing, and the query side reads it back with ReadLoadedTables(path), which builds a LoadedTablesFile over an std::istream and the file's size. Both depend on a path, so the file must exist under a name from the reader's start until the recordset has taken the tables. If the process dies anywhere in that window, the file stays. The temporary-file helper is getting an unnamed variant (O_TMPFILE, or create-and-unlink where that is not available). To use it, this file needs an entry point for each direction that takes a descriptor, with a name kept only for messages.

For writing, the descriptor overload wraps the fd with fdopen in "wb" mode and returns the same LoadedTablesOutput, so WriteLoadedTables does not change. The header says ownership passes to the output, so if fdopen fails I must close the fd myself. I have to save errno before calling close, because close can overwrite it, and then pass the saved value to ThrowFileError. fdopen does not truncate, so the header will state that the file has to be empty. LoadRecordSource picks this overload when request.tablesFd is zero or greater, and keeps the path version otherwise.

Reading is harder. An std::ifstream cannot be built from a descriptor. Going through /proc/self/fd is Linux-only and is really reopening by name. Calling lseek to 0 and then read would move an offset that may be shared with whoever else holds the descriptor, and the promise is to read from the start and leave that offset alone. So I am writing a small std::streambuf that uses pread with an offset of its own, starting at 0. underflow fills a 64 KiB buffer. xsgetn first drains whatever is buffered. When what is left to read is at least the size of the buffer, it preads straight into the caller's memory, which avoids a copy for large column data. Otherwise it refills through underflow. EINTR is retried. Any other error, or end of file, ends the stream.

The size comes from fstat, which sees the file's full length no matter where the offset is. If fstat fails I raise the same not-loaded-tables error ("it cannot be read") as the path version. A short file, or a read error that cuts the stream off, should then hit LoadedTablesFile's existing length checks and come out as 3000 rather than a crash. I still need to confirm that in ReadAll. The gbump cast to int is fine because take never exceeds the buffer size. The descriptor is not closed by the read.

Elsewhere, OpenLoadedRecordSource gains an overload that takes LoadedTables directly, so the caller can read by descriptor and pass the tables in. The header of this file documents both new overloads. The stop-request plumbing going into the SQLite side travels with this work but does not touch this file.

Tests should cover several things. A round trip that writes through the fd overload and reads through the fd overload. A read that starts while the descriptor's offset sits at the end of the file still returning every table, and the offset being unchanged afterwards, with the fd still usable. Tables larger than 64 KiB, so the direct-read path runs, including reads that straddle the buffer. A descriptor that fdopen rejects ending up closed, with the file error carrying the original errno. And a descriptor of an empty or garbage file raising 3000.